A reader that opens and closes a source just as another program opens it for writing can hide that writer. Inotify folds identical events, so counting opens against closes is unreliable. The file may then be moved while someone still writes it. The writer must still be seen, and a file must not be moved or lost while it is open for writing.

Right now writingAt opens the file under an OwnOpen made from the name alone, and hands the descriptor back through opened(). It asks leaseSays, then closes through closeOwn so that the watch can tell our close from another program's. The watcher balances opens against closes. But inotify folds an identical event into the one just before it when nobody has read it yet, and two opens made at the same moment can merge. A reader's close can therefore cancel out a writer's open. So I stop counting closes at all. Any open since the look that is not the run's own asks for a new look.

That means OwnOpen only has to mark our open. I give it the parent folder, so the watcher can match one open of that name in that very folder. The descriptor hand-off and closeOwn go away, and the fd just closes when it leaves scope. openSourceFile needs the folder too, so moveAcross opens the holder before the source rather than after the copy. The test comment changes: a reader that opens since the look now asks for a look even where the photos were named ahead. The new test should pin down that a writer who comes while a move fails is still seen by the next move.